Some tests still refer to the lesson menu by its bare string name "Sel_menu", and one compares a message box style to the magic number 305. A typo in the name fails without warning, and a raw number says nothing about which buttons, icon or default button are expected. These tests should name the form by its type and spell out the style as button, icon and default flags.

Today these tests call m.t.forms.loaded("Sel_menu") with a plain string, and the large-font warning test expects lastBox().style to equal 305. Other files in the project are moving to typed form lookups: SelMenu gets a static Key, Sel_menu(t) calls get<SelMenu>(t) with no name, and callers use find<LessonWindow>(lesson) and find<StepsWindow>() instead of static_cast on a string lookup. So the runtime probably gets a loaded<T>() that uses T::Key. Then this file can drop the "Sel_menu" literals and write loaded<SelMenu>(). That keeps the tests in step with the form's single declared key, so they cannot drift from it. The NoWritableDirectory and CloseReasons tests make the same switch.

For the style, 305 is 0x131, which is OkCancel (1) plus IconExclamation (0x30) plus DefButton2 (0x100). That assumes the mb constants carry their usual message box values, which I should check. Writing it as mb::OkCancel | mb::IconExclamation | mb::DefButton2 makes the expectation readable and matches how the other test writes mb::YesNo | mb::IconExclamation. What the tests check stays the same. The menu is loaded after reading a progress file and not loaded on a fresh machine, and the warning box shows texts 81 to 84 with that style. Only the way each check is written changes, so the tests should pass unchanged once the typed loaded exists.